The control library's start-up results live in hidden global state. RunStartup and RunShutdown work on that state, and the tests share it. Tests like the pipette-cursor check have to start and shut down the globals by hand. Each test should own its own library instance, cleaned up automatically, so results can't leak between tests.

Today the pipette-cursor test calls vesperine::RunStartup({}), reads Startup().PipetteCursor, and then calls RunShutdown() at the end. If an ASSERT_TRUE fails first, the shutdown never runs and the steps' call counts stay raised for later tests. The cause is that State, Trace, Parameters, the message callback, resource lookup and string tables are all function-local statics. I'm moving them into ControlLibrary::Impl, so the object owns the start-up results and its destruction ends the steps.

In this test I build a ControlLibrary from an empty parameter vector and read library.State().PipetteCursor. I am assuming that this constructor runs start-up. The vector is spelled out as std::vector<std::string>{} so the call is unambiguous. The explicit shutdown goes away. The checks stay the same: Number -50, the hot spot's X matching the resource header, width 32, and a non-transparent pixel at the tip. StartupTest changes in the same way, and widgets need CurrentResults() to reach the newest library still alive.